The script command seam exposes only depth-based instance creation today. There is no way to run instance_create_layer against the current room, whether the layer is given by id or by name. Scripts that place instances on a named or numbered layer need that, and they also need to learn when the layer doesn't exist so the caller can report it instead of silently creating nothing.

At the moment World_InstallHooks fills CommandRoomHooks with only createAtDepth, which forwards to g_pCurrentRoom->CreateInstanceAtDepth, plus the room-existence and iteration functions. The command side probably already declares createOnLayer and createOnLayerName slots that take an out-parameter found. That way it can tell "no such layer" apart from "creation yielded no instance", but nothing on the world side fills those slots yet. Drawing now walks the room's CLayer list directly instead of a copied GraphicsLayer snapshot, so creating onto the live CRoom layer is enough for the instance to show up in the next walk.

I'll add two lambdas. Each one takes Room_Current() and resolves the layer with Layer_FindById or Layer_FindByName, sets *found from whether the layer was found, and only then calls room->CreateInstanceOnLayer. I need Room_Class.h and Room_Layers.h for those. One edge case still needs a look: whether Room_Current() can be null here and whether the Layer_Find helpers tolerate that, because createAtDepth guards g_pCurrentRoom explicitly. Tests should check that an unknown id or name sets found to false and returns null, and that a known layer receives the instance.